When a snapshot is read, a stored procedure parameter whose name is NULL is handled wrongly. Such a parameter is taken for the "no parameters" marker and dropped, so the procedure loses that parameter. The code also converts the parameter's name column without checking for NULL, which can build a string from a null pointer. Catalogues can legitimately hold unnamed parameters. Such a parameter should stay in the list with an empty name. Only a procedure that really has no parameters should come back with an empty list.

The snapshot stores one row per procedure parameter. A procedure with no parameters is stored as a single row of NULLs. Both readers currently detect that marker by looking only at the Name column. The all-procedures loop tests `sqlite3_column_type(s.stmt, 1) != SQLITE_NULL` before pushing a parameter. The single-procedure loop `continue`s when column 0 is NULL. So a real parameter whose name alone is NULL is discarded. `Row` also assigns `sqlite3_column_text` straight into `p.Name`, and that returns a null pointer for a NULL column. Assigning a null `const char*` to a std::string is undefined, so that line needs a guard whatever else I change.

I want one predicate that both readers share, so the two paths cannot drift apart. It treats a row as "no parameter" only when Name, Direction and Type are all NULL. A real parameter always carries a direction and a type, so checking those three separates the marker from an unnamed parameter. I could require every column to be NULL instead, but three is enough and keeps the test short. I could also add a flag column to the snapshot, but that changes the stored format for an edge case the data already lets me tell apart. In `Row` I copy the name only when the text pointer is non-null, which leaves an empty std::string otherwise.

Edge cases: a row with a NULL name but a non-NULL direction or type must now come back as a parameter with an empty name. A fully NULL row must still give zero parameters. The procedure-known flag must still be set for such a procedure. Tests should cover both readers for a procedure with no parameters, a procedure with an unnamed parameter, and a mixed procedure where the unnamed parameter keeps its position among named ones.